Looking up a profiler name that never ends up registered still leaves an empty entry behind in the hash-keyed name table. Over time the table fills with junk keys for texts that have no index. Lookups should leave the table untouched, and only texts that actually get an index should appear in it.

In AcquireName, the chain head is fetched with `names.m_ByHash[hash]` and held as a reference. operator[] default-inserts a nullptr slot whenever the hash is new. Every path that leaves before a name is created therefore leaves a stray nullptr entry keyed by that hash. That includes any early return while obtaining a scope index, which is probably possible when no index is handed out. The map then grows with keys that point at nothing.

I want the lookup to use find and copy the head pointer out, falling back to nullptr. The write happens only where the new SProfilerKitName is built: `m_ByHash[hash] = name`. I could keep the reference and erase the slot on each failure path instead, but that means remembering to clean up in every exit, now and later, which is fragile. The new node still takes the old head as m_Next, so colliding texts keep their chain.

A test should acquire a text that fails to get an index, if such a path exists, and check that m_ByHash does not change size. It should also confirm that two texts sharing a hash both stay findable.